When OK is pressed in the axes dialog and a field does not read as a number, the dialog only moves the caret to that field and switches to its page. Nothing says what is wrong, so a user who has typed "abc", or simply cleared a box, gets no explanation. The same silence applies to a log-axis minimum that is not above zero and to an alarm value that is not a number. Each of these faults should show a short Danish message naming the field, in the same order OK checks them. An emptied field should count as not a number.

Today CheckAxesFields calls Stop(AxesPage::Akser, field) with no message when FieldValue gives nothing back. It does the same when a logarithmic axis gets a value that is not greater than 0. Only some faults carry text: a unit that is too small gets "X-enhed for lille!…" and crossed limits get "xmin > xmax eller ymin > ymax !". The dialog focuses the faulty field, and OperationFailed is counted, but for a non-number nothing is said. I want every stop to carry a reason, because the caret alone is easy to miss, especially on a page the user did not have open.

The message should name the field the way the dialog's rows and columns label it. The rows are X and Y, and the columns are minimum, maximum, origo and enhed. The field indices seem to be grouped by fours, with the X fields before YMin. So a small FieldName that picks "X " or "Y " from field < YMin, and takes the column from field % 4, gives names like "X origo" without a separate table per field. I need to check that this ordering really holds for all eight fields. A NotANumber helper then wraps Stop and appends " skal være et tal!". The log case gets its own wording: the field name followed by " skal være større end 0 på en logaritmisk akse!". The alarm value check sits elsewhere and probably needs its own text, "Ymax-alarmen skal være et tal!". The crossed-alarm message stays as it is.

An empty field must fail as a non-number. That is the case where the typed text differs from the shown text and then fails to parse. I should confirm that the parser rejects an empty string and does not read it as 0.

In the pure check test, the cases that used to expect an empty message now expect the named texts, and I add an "empty y origin" case. In the dialog test, the first click with a bad X origo now records a message, so the too-small unit text becomes the second entry. A cleared YMax should produce "Y maximum skal være et tal!". The alarm page should show the Ymax-alarm message, and focus order and page switching should stay as they are.